Voices played through the OpenAL backend do not follow the voice interface's level law. At volume 0 and pan 0, a sound should play at its samples' own level in both channels, and pan should only ever lower the far channel. Today a centred voice comes out about 4.5 dB quieter in both channels. The game also prints OpenAL complaints on stderr when it exits without closing its sound device, for example after the display mode is refused. Finally, the sound tests depend on a wave-file driver and wall-clock sleeps, so they cannot check onset, level or pitch to the exact frame.

Right now every voice goes to OpenAL in its native format: 8- or 16-bit, mono or stereo. `SetVoicePan` turns the pan into a point on the unit circle in front of the listener. It sets that point as `AL_POSITION` on a listener-relative source, and `alDistanceModel(AL_NONE)` keeps distance from changing the level. Volume becomes `AL_GAIN`. The trouble is that OpenAL applies its own panning law to a mono source, and straight ahead that law is 4.5 dB down in both channels. No choice of position gives "full level at centre, only the far side drops". Adding gain to compensate would not fix it either, because the curve across the pan range would still be OpenAL's and not hundredths of a decibel on one channel.

So I apply the pan myself. Every voice becomes 16-bit stereo. The left channel is scaled by the amplitude of minus the pan when the pan is to the right, and the right channel by the amplitude of the pan when it is to the left. The source is then played with `AL_DIRECT_CHANNELS_SOFT`, which sends left to left and right to right with no spatialising. Decoding needs care: 8-bit samples are unsigned around 128 and get scaled up by 256, while 16-bit samples are signed, low byte first. A mono source uses the same sample for both channels. The gain never goes above 1, so the rounded result stays within a short. I factor the decibel-to-amplitude conversion into one helper, used by both volume and pan, and it keeps the floor of the range as silence. The converted buffer doubles in size for 16-bit mono input and quadruples for 8-bit mono, so I refuse to upload anything whose byte count exceeds `INT_MAX`. I also reject a sample rate of 0 or above `INT_MAX` when creating the output.

The cost is that a pan change now means a new upload. OpenAL will not replace the storage of a buffer that a source holds, so `Upload` already stops the source and detaches the buffer. That would make a playing voice jump to the start. To avoid it, I read the state and `AL_SAMPLE_OFFSET` before uploading, then restore the offset afterwards. I restart playback only if the voice was playing; a paused voice keeps its offset until it resumes. An unchanged pan returns at once. A locked voice just records the new pan; I still need to confirm that the unlock path uploads again so the pan takes effect. If an upload fails, the old pan is restored.

For exit noise, I keep a linked list of open device records. The first open registers, once, an `atexit` handler that closes whatever is still open. `CloseAudioDevice` unlinks the record before deleting it.

For the tests, OpenAL Soft's loopback extension lets the process render exact frames on demand. A switch that must be set before the device opens looks up the two entry points and reports whether the extension is there. A loopback device's context is created as float stereo at the requested rate with the output limiter off, so what comes out is the mix itself. A render call then finds the loopback record whose context is current and renders from it. The backend comment should say why voices are stereo, and the one on distance is adjusted to match.

The tests should check the following. A centred voice renders at its sample level in both channels. A right pan of N hundredths lowers only the left channel by N/100 dB, and the mirror holds for left. Changing pan mid-play neither restarts nor skips. Volume still scales both channels. 8-bit and stereo sources come through with correct levels. The lifecycle tests should expect empty stderr on every exit, including when the display mode is refused and the game never starts.